The CSV reader only splits records on commas. Files that use another single-byte delimiter are common in Japanese exports from spreadsheets and business systems. Examples are tab-separated or pipe-separated files, and files in CP932, UTF-8, EUC-JP or UTF-16. Today their records come out wrong: quotes that open a field after the real delimiter are not seen as opening it, so a quoted line break can end a record too early. The reader should find record boundaries using the file's own delimiter, the one that was detected or chosen, so that such files load with the same fields they were written with.

The record scanner finds where each record ends byte by byte, without decoding. It tracks a small quote state: FieldStart, Unquoted, Quoted and QuoteInQuoted. Every delimiter test in scanRecord compares against a hard-coded ','. That holds in FieldStart, where spaces and commas are skipped, in Unquoted, and in QuoteInQuoted. The fast path stateAfterPlainRun also does a memrchr for ','. So with a tab or "|" file, a quote that opens the second field is taken as part of an unquoted field. The line end inside that quoted field then ends the record. The splitter and the parallel reader already need to learn the delimiter as well, so the scanner has to be told it too.

I will give CsvRecordScanner a delimiter in its constructor and keep it in a const member. It is a plain char, because the scanner works on raw bytes. CsvParallelReader takes the delimiter as a char16_t and casts it down for the scanner, while the splitter gets the full char16_t. That narrowing is only right for ASCII delimiters. Detection probably only yields those, but that still needs a look. In the scan loop I copy delimiter_ into a local so the compiler can keep it in a register. stateAfterPlainRun can no longer be static, because it reads delimiter_. It becomes a const member, and I rename it to lower camel case to match the other members.

Edge cases: "|" can be the second byte of a CP932 character. In the byte scan it then looks like a delimiter, so the next quote looks like it opens a field. That only changes how a quote right after such a character is read. The fields themselves are still cut on the decoded text, and the header comment should say so. UTF-16 is not scanned raw here. The header names its CESU-8 form, presumably what the scanner sees, but I should check that. Space is still skipped at FieldStart, so a space delimiter would make no sense. Probably nothing offers it, but that is worth checking.

Tests should load tab- and pipe-delimited files whose quoted fields hold line breaks and doubled quotes, and check the record count and the field text. Some of those fields should sit after the first delimiter, and some records should be long enough to take the plain-run fast path across chunk boundaries. Keep a comma file as a regression check. Add a CP932 "|" case with a multibyte character just before a quote.